Every path that writes draws into the history has to be handed the segment base and the caller's running last-two-draws state. Each path then primes and copies that state back after the write by hand. This happens in manual entry, the online update and file import. It is easy to get wrong, for example by advancing the state when the write fails. The wanted outcome: callers just pass the draws, and the store keeps the segment base and the last-two-draws state itself. The state should advance only once the transaction commits.

Today appendManualDraw takes segmentBase and a LastTwoDraws& sp. It builds an AppendState, primes it from store.rows() outside the write, and appends through writer.appender(). It copies state.sp back into sp only after store.write returns. commitUpdate and replaceHistory repeat the same dance, and the online update even validates segmentBase itself. The segment base and the last two draws are really store-wide facts, so I want them to live with the store's context. HistoryWriter should own the append state, use context_.segmentBase, and copy state_.sp into context_.lastTwo in committed(). runWrite calls committed() only after tx.commit(), so a failed or cancelled write leaves the context untouched, just as the old copy-after-write did.

In manual entry I move the priming inside the write body as writer.primePreviousFrom(store.rows()). That way it reads under the same lock it writes on. The header parameters shift, so every caller of appendManualDraw, replaceHistory and importHistoryFile has to drop the two arguments, and every caller of runOnlineUpdate has to drop sp. Tests should check three things. After a manual append, the store's last two draws reflect the new draw. A write that throws leaves them unchanged. The stored columns match the old output for both segment bases.